The Cairo-backed canvas, which draws report output to pages and PDF, cannot draw a filled and outlined polygon or an ellipse. It can only draw lines, filled rectangles and pictures. Report shapes such as diamonds, triangles and circles therefore have no way to reach the page. The canvas should draw a closed figure, or an ellipse inside a rectangle, filled with the current brush and outlined with the current pen. The outline should honour the pen's width and dash style the way line drawing already does, and a clear brush or clear pen should skip that part.

The abstract canvas now declares Polygon and Ellipse as pure virtuals, so the Cairo canvas has to implement both or it will not compile. Today it has StrokeLine, which sets the colour, a minimum width of one, square caps and a dash pattern scaled by resolution_/96. It clears the dash afterwards. Held-back lines are batched and written out by Flush(). Any shape must call Flush() first so it lands above earlier lines in the right order.

Both shapes need the same work: fill with the brush unless it is Clear or clNone, then stroke with the pen unless its style is Clear or its colour is clNone. I'll put that in one private helper, FillAndStroke, working on the current path. It uses cairo_fill_preserve and cairo_stroke_preserve so one path serves both, and ends with cairo_new_path. I'm copying StrokeLine's cap, width and dash handling instead of calling StrokeLine, because StrokeLine takes two endpoints rather than a path. For a closed figure I want miter joins. Odd pen widths get a half-pixel offset so outlines sit on pixel centres as lines do, and even widths get none.

Polygon returns early for fewer than two points and otherwise closes the path. Ellipse returns early for a zero-width or zero-height rectangle, since scaling by zero would break Cairo's matrix. It builds a unit arc under translate and scale, using abs() so reversed rectangles still work. It restores the transform before stroking, so the pen width is not stretched with the ellipse. Tests should check that a clear brush draws only an outline and a clear pen only a fill. They should check that a reversed ellipse rectangle still draws and that degenerate inputs draw nothing. They should also check that a shape after pending lines comes out above them. The recording canvas needs matching overrides for those tests.